A batch that opens a transaction and then reaches another database for the first time fails with "first use of another database inside a transaction". This happens because SQLite cannot attach a database once a transaction is open. Ordinary T-SQL often does exactly this, for example BEGIN TRAN followed by a query on otherdb.dbo.t, or USE otherdb. Such scripts should simply work.

Every database a batch names in three-part object names, four-part column references or USE should already be reachable when its transaction begins. A database that does not exist should still fail only at the statement that uses it.

Today the parser reads multi-part names and USE targets but keeps no record of which databases the batch mentions. The session therefore attaches a database lazily, at first use. Once a user transaction is open, attach refuses with the unsupported error. To attach early, the session needs the list of databases up front, and the parser is the only place that sees every name. I will collect them into a case-insensitive, duplicate-free list, skip empty parts, expose it through databases(), and move it into Batch for parseBatch.

The hard part is telling which part of a name is the database. For tables, procedures and functions, the database stands in the object position. For a column it stands one part further out: a.b.c is schema, table and column, so only a four-part column name carries a database. So multiName gets a flag. Object names record their database directly. nameExpression parses with the flag off, then picks the object position when a "(" follows (a user-defined function call) and the column position otherwise. SET targets in UPDATE also parse as columns but record nothing. USE records its target explicitly.

Probably the only remaining wrinkle is module bodies. When bodies are only checked, a procedure's or trigger's statements never run in this batch. Attaching for them would be wasted or misleading, so moduleBody trims the list back to its size on entry in that case. This also drops a function body's names, which don't run at creation either.

On the session side, the streamed path takes the list from the checking pass. attachNamed should swallow failures so a missing database still errors at its own statement.

Tests should cover:
- BEGIN TRAN followed by a three-part SELECT and by USE
- a four-part column next to an unqualified three-part column
- a function call with a database prefix
- a nonexistent database inside a transaction still failing at its own statement
- names inside CREATE PROCEDURE not being attached